In the folder selection dialog, the folder list and the file list do not keep the sizes the layout gives them. Their heights come out shrunk to whole lines, and how much varies from one opening to the next. They should keep their sizes and line heights every time, whatever they hold.

The constructor gives DirList bounds of 213 by 138 with an item height of 17, and FileList 185 by 93 with an item height of 13. Both are left with the system's integral height. Windows then shrinks each list to a whole number of lines, using whatever line height applied when the window was created or filled. For DirList, SetParent comes before SetItemHeight, so the window probably exists before the 17-pixel height is set. That would explain a size that differs between openings, and with or without a scroll bar.

Reordering the calls alone would still leave the heights rounded to multiples of the line height. Turning integral height off with SetIntegralHeight(false) on both lists keeps the exact bounds. I also move DirList's SetParent after the height settings so it matches FileList. A test should read the real window rectangles and LB_GETITEMHEIGHT for both lists in three cases: a folder with few lines, a folder full enough to need scroll bars, and after SetDirectory moves back to the few-line folder.